The engine will start searching positions it should not. After "white" or "black" it can be asked to move with the side not on move left in check, so the king could simply be taken. It also tries to think once the game record is full, where neither its own move nor the search lines fit. In both cases it should decline with a one-line error and leave the game, mode and colours untouched. It should also stop pondering when the record is full.

Right now ThinkAndMove starts the move timer and calls PrepareRootSearch without checking anything. Two position states break that assumption. The first is the opponent being in check. The "white" and "black" commands can produce it, and the search would then run in a position no game can reach. The second is a full history. The engine's own move has nowhere to go, and neither do the lines the search plays on top of it. I want a single guard that covers both cases. It should print one line saying why and report refusal. ThinkAndMove returns early on it, and Go calls it before it switches to MODE_PLAY. That way a refused "go" keeps the old mode and engineIsWhite. Putting the check inside the search itself would come too late, because the timer and the root setup would already have run.

The pondering branch at the end of ThinkAndMove needs the same treatment. Once the engine's move fills the record, no predicted reply can follow, so pondering switches off. For tests: fill the record to MAX_GAME_PLIES, then call Go. moveCount, the FEN and MODE_FORCE should all stay the same, and UndoMove should still work afterwards.